The ECB source and the Frankfurter source each state on their own that euro reference rates are published around 16:00 Frankfurt time, with the same time and zone repeated in both. Keep that rule in one place so the two sources cannot drift apart and both date rates the same way.

Right now FrankfurterSource::fetch and EcbSource::fetch each build the as-of time by calling dayAt with the latest day in ISO form, QTime(16, 0), and zoneOrOffset("Europe/Berlin", 3600). Each also has its own comment about the Frankfurt publication time. The only real difference is the label passed for error messages: "date" in Frankfurter and "time" in the ECB source. If someone corrects the hour or the zone in one place, the other keeps the old value without anyone noticing.

I'll add a helper next to zoneOrOffset that takes the day string and the label and wraps that dayAt call, with the explanation moved to its declaration. Each source keeps its own label, so error wording doesn't change. A generic "zone plus time" helper would leave the constants duplicated, which is why I'm not doing that. Tests should check that both sources still report 16:00 Berlin time for the latest day, including when the fixed-offset fallback is used.